Loading settings from the registry reads each value on its own. When another process writes while a form's layout or a value store loads, one load can mix old and new values. The many separate reads also cost time.

A caller should be able to group reads so they all come from one reading of the key. A write made inside the group must show at once. Once the group ends, reads must be fresh again.

Also, a hive whose first page is intact but whose later pages are garbage opens fine today. Its damage surfaces only on a read. That hive should be moved aside and a fresh one started, whether or not reads are grouped.

Today every ReadInteger, ValueExists and similar call on TRegistry goes to the hive by itself. A caller that loads a whole set of values, such as TRegValues::LoadValues, the layout load, or FormCreate loading value by value, has no way to pin those reads to one state of the key. A write by another process between two reads can leave the form with half old and half new settings. The broken-hive handling already moves a damaged file aside under its own dated name when opening fails. A file whose schema page is whole passes the open, though, and its damage probably only shows up when a value read hits a bad page.

I want a scoped object, TRegistry::TReadTogether, that callers hold for as long as their reads belong together. An RAII guard fits better than explicit begin/end calls on the registry. LoadValues can hold one on the stack. TRegValues can hold one in an optional that starts on the first Load during loading and is reset in Loaded. FormCreate can wrap its loop the same way. Inside the guard, the key is read once and later reads come from that reading. A write must drop the reading, so the write is seen and the key is read anew. Otherwise the caller would read back stale data it had just replaced. When the guard ends, normal reads resume.

There are edge cases. OpenKey inside the group must still work with a leading backslash, and must still refuse a key that does not exist. Names keep folding case, so "A" and "a" are the same value. The damaged-hive path matters more now. If the grouped reading is where the corruption first surfaces, it must still move the file aside to ".broken-" plus the pinned timestamp and start a fresh hive, not swallow the error or hand back garbage. The same must happen without a group.

Besides the registry itself, the value store's header needs the optional guard and a Loaded override. TRegValue::Load has to start it while the owner is loading. FormCreate gets its guard. The combo edit's mask check is a separate cost fix touched alongside.

The tests should pin these points. For damage, I write a hive with enough data to span many pages, checkpoint the WAL, and overwrite everything past the first 4096 bytes. Then, with and without a group, opening succeeds, the old value is gone, a write and read-back work, and in the grouped case the moved-aside file holds exactly the damaged bytes. For grouping, an outside UPDATE during the group stays invisible. A write inside shows both its own value and the outside change. After the group, a further outside change is seen directly.